When the gateway cannot reach the application behind it, every failure collapses into a plain "no". A refused connection, a connect timeout, an unreachable host, a missing socket and a failed start of the application all look the same to the caller. Only the log line tells them apart. The request handling therefore cannot answer or record them differently.

Starting the application on demand, or waiting for another request's start, should report a failed start as its own distinct cause, separate from a refused or timed-out connect. The existing log messages and the existing start behaviour must stay as they are.

Today `StartTarget`, `WaitForStart` and `WaitForOtherStart` are members of `TargetConnection` and return `bool`.

`StartTarget` works in this order:
- It takes the lock file. If the lock is unusable it gives up. If another request holds it, it waits for that request's start.
- It tries once more to connect.
- For a local socket that nothing listens on, it removes the stale socket file.
- It starts the command detached and waits.

`WaitForStart` polls `TryConnect` every `kRetryPauseMs` and watches the process. A kill is final. An exit with a non-zero code is final. An exit with code 0 only stops the process checks. After `startTimeoutSeconds` it gives up, and ends the process only if the process has not already exited. `WaitForOtherStart` polls the connection and the lock. A lock that becomes free means the starter gave up, and after one last connect it fails.

Most of this reports through `LogCode`, which skips logging when there is no log file. The results come back to `Connect` only as true or false.

The need comes from `Connect`. I want it to return a cause, not a `bool`. Without a start command, or when the error is not "nothing listens", `Connect` can classify the system error itself as refused, timed out or unreachable. Everything that goes wrong inside the start path, though, currently arrives as a bare `false`. So the start code has to return the same failure type: success, or a start failure.

I could keep these as members and only change their return type. But they only need the settings, the log and the ability to attempt a connect. Meanwhile `TryConnect` and the socket handle are moving into their own socket object owned by the connection. With that in place, the start logic can be free functions that take the settings and that socket by reference. `Connect` then passes its `socket_` in, and a successful attempt leaves the connected handle exactly where `Connect` expects it. This shrinks `TargetConnection`'s private section. It also lets the start path be exercised without a whole connection.

For logging I switch to the `RequestLog` wrapper built from `settings.logFile`, with `SocketError` and `Event`. The old `LogCode` always passed `"\t"` as the prefix, so I pass it explicitly to keep every message text identical. I should confirm that `RequestLog` tolerates a null file, since the `if (log)` guards go away. A small helper that runs an attempt and ignores the error code tidies the polling loops. The first attempt after taking the lock still needs the error code, because that code decides whether the stale socket file is removed.

The edge cases must survive unchanged:
- The lock file being unusable is a start failure, not a connect failure.
- The final connect after finding the lock free still happens.
- An exit code of 0 keeps waiting until the timeout and does not end a process that already exited.
- `ReleaseProcess` still runs whatever `WaitForStart` returns.
- The socket file is removed only for a local target whose refusal means nothing listens.

Other places have to move with this. A header needs to declare the start entry point and bring in the failure type. `Connect` has to return the start result when it is not success. `Send`, `Receive` and `StartTls` switch to the same failure type. The relay code that read `Receive`'s event string needs a look. The destructor no longer closes the socket itself, which assumes the socket object does.

Tests should pin down these behaviours:
- A command that exits non-zero, is killed or times out yields a start failure.
- A target that comes up yields success, with the connection usable.
- A second request waiting on a held lock yields success when the starter succeeds, and a start failure when the starter gives up.
- Without a start command, a refused connect reports refused, not a start failure.
- The log lines keep their exact text.